Searching a video for its contact frame takes too long on intra-only footage such as MJPEG, which the search spends most of its time decoding. Two things are slow. The two decoders sit idle while each decoded picture is handed to the splash tracker. Decoding also runs at a larger size than the search needs. The search should finish noticeably sooner on these videos. It must still deliver the same pictures with the same frame numbers and in the same order, stop promptly when cancelled, and report read errors as it does now.

Today `readKeyFrames` works through packets in pairs. It reads a first and a second packet and starts the `Helper` thread decoding the second on `decoders[1]`. Meanwhile this thread decodes the first on `decoders[0]`. It then waits for the helper, unrefs both packets, and only after that calls `take` for each picture. While `take` runs, and with it all of the tracker's per-picture work, neither decoder does anything. On an MJPEG search that idle time comes every pair, so the two threads overlap only the decoding and never the handing on.

I want the helper busy during `take`. Once the current pair is decoded, I read the next pair and start the helper on its second packet, and only then hand on the current pair. The catch is that the helper writes into `decoders[1]->sampled`, so the current second picture has to be moved out first. I swap it into a picture of its own, `secondPicture`, which costs no copy. I also keep its frame number in a local, because reading the next pair overwrites `secondFrame`. `decoders[0]->sampled` can be handed on where it is, since decoder 0 does not run again until the next iteration. I put the pair reading into one lambda so the first read and every later read share the same code.

I considered a deeper pipeline with a queue of decoded pictures, but it adds buffers and locking for little gain. Two decoders with one picture held aside is enough to cover the `take` gap.

Lifetime needs care. The helper may now still be running when `take` throws. Its work touches `second` and `secondDecoded`, so I declare the `Helper` last, and it is then destroyed, and presumably joined, before those go. I still need to confirm that `Helper`'s destructor actually waits. The other edge cases:
- A lone final first packet ends the loop because there was no second.
- A failure reading the second packet still counts as the end, as before.
- A failure reading a first packet now comes after the current pair has been handed on, and is returned through `more.error()`.
- Cancellation is checked before each next pair is read, not at the loop top. A pair already decoded is still delivered.

The second speed-up is the decode size. `lowres` currently grows only while the sample block stays at least two pixels wide. MJPEG can scale while decoding, so going one step further is cheap. I also allow blocks of a single pixel, as long as the reduced width is still at least 480. I need to check that the sampler and `sampleBlockPixels` behave correctly with one-pixel blocks.

Tests should feed an intra-only clip with an even and an odd number of packets and check that every picture arrives once, in order, with the right frame number. In particular, the second of each pair must not be overwritten by the next decode. Cancelling mid-stream should return promptly and leave no thread running. A read error partway through must still be reported. For the decode size, a test should pin the `lowres` chosen for a few widths around the 480 limit.